The HDR final pass trusts that its exposure uniform still holds the value written when the settings were last applied. If anything else writes FinalPassExposure in the shared effect, the wrong exposure stays in effect for every later frame until some HDR setting changes. The final pass should use the configured exposure on every frame, whatever was left in the effect in between, so that rendering cannot drift from the settings.

Today ApplySettings writes finalPassExposure along with the key, adaptation rate, bloom strength and the rest. The header says it runs at load and when a setting has changed since, not every frame. RenderFinalPass sets its textures and the reciprocal blur width and height before drawing the quad, but it never sets the exposure. So the uniform is only as good as the last ApplySettings call. A write from anywhere else that touches the effect persists until a setting changes. I move the exposure write out of ApplySettings and into RenderFinalPass, next to the blur-size uniforms it already sets every frame. I do not also leave it in ApplySettings, because a second write there would be redundant and would hide which one really governs the value. I update the header comment on ApplySettings to say that the exposure belongs to the final pass. The other settings still follow the changed-only rule. While I am in the file, I also rewrite the comment in ValidateTechniques. It should make clear that the cgGetError before validation only clears leftovers, and that the message comes from the error read after the failed validation.

The test extends EachSettingAndEachValueHandedOverReachesItsUniform. It takes the effect the chain uses and writes 4.0 into FinalPassExposure directly, then asserts that the write landed. It then runs one frame with no setting changed and expects the value back at HdrSettings{}.exposure. That pins down that the final pass restores the exposure each frame. It also checks that no GL error is raised.